Eye-roll markup (the second pair of eye targets) changes nothing on the face today. The per-frame roll targets, weights and side chosen for a frame do not reach the vertex offsets. Rolls should show on the marked side, and should mix with ordinary eye motion when both are active.

Right now expressionOffset builds the per-vertex offset from the expression targets and then the first eye pair, gated by side. Nothing reads secondT_, secondW_ or the secondOdd_/secondEven_ side flags, so a rolled eye never moves. I'll add a block after the existing offsets. It sums the two weighted second-pair targets for vertex v and skips any target index that fails Valid against nObjects_. It runs only when secondOn_ and markupTrack_ are set and the region r is on the marked side: 2 or 4 for even, 1 or 3 for odd. Unlike the first pair, it doesn't look at component 4. When eyeOn_ is also set, I average the roll with the existing offset instead of stacking them, so simultaneous blink/look and roll don't double the displacement. When eyeOn_ is off, I add the roll delta straight on.

Other code has to feed this. selectTagFrame must copy the targets, weights and side each frame. dropMarkup must clear secondOn_ and reset both side flags to true. A test should check three things: the side gating per r, that an invalid target index is skipped, and the halving when eyeOn_ is on.